Today a caller can open a unit without saying how large the file may be read. The size cap is a separate, optional read_within call that is easy to forget, as the optimiser-flag override shows. Every open should state its read limit, so no file is opened without one.

Right now rt::open_file takes a unit, a name, an open status and an optional OpenFor. In apply_optimiser_flag_override, the bound on how much is read is set by a second call, read_within(kOverrideUnit, rt::kSmallFileLimit). That split means any caller that leaves out the second call reads with no cap the caller chose. I would rather make the limit a required parameter of open_file, placed after the status and before OpenFor, so the compiler rejects any open that leaves it out. Keeping read_within as an optional add-on would not fix this, because forgetting it still compiles.

Every caller then has to change. The override reader folds its two calls into one. The test helpers in this file, which open grid.r2c and f.r2c for GOTOSTARTOFDATA and LOADATTRIBUTEDATA, pass rt::kSmallFileLimit, and so do the other test files. The write-mode open in the static-start test keeps OpenFor::Writing as the last argument. One case still needs a look: the test that reads three records of 1000 reals probably fits under kSmallFileLimit, but I should check. Tests should show that an open at each status still behaves as before when the limit is given.